The strength check for bending handles only plain rectangular sections. T-sections with a compressed flange, and sections with compression bars, have to be checked too, with the same unrounded precision the current code uses. Without that, such members are judged against the wrong capacity.

Today XiRExtended is a file-local helper in the anonymous namespace. It returns 0.8 / (1 + Rs / (Es · 0.0035)) as a long double, and only XiR rounds it to double for callers. The bending code for flanged sections and compression bars will probably need xi_R unrounded in formulas that carry it further. That code may live elsewhere, so the extended value has to be reachable outside this file. The alternative would be to take the double XiR and widen it again. That would bring the rounding back into the boundary checks, where xi is compared with xi_R and x with 2a'.

So I move the function out of the anonymous namespace, below its closing brace, and give it external linkage. It returns long double. Its declaration goes into the header beside XiR, with a note that it is the same value without rounding. The formula itself stays the same. The header also takes on the zone kind and the new Bending fields. The service-section reduction and the cracked-section depth need flange and top-bar terms as well. A test should check that XiR equals XiRExtended cast to double for a few Rs values. It should also check that rectangular sections give the same results as before.